Today the reader refuses a building file as soon as it has more constructions, rooms, elements of a type, overhangs or airflow records than a fixed maximum. That makes large buildings impossible even when they are run straight from the building file. Those counts should be limited only by the file itself. The remaining per-item limits, such as layers per construction, should name their limit without a hard-coded number.

Right now ReadConstructions counts entries and calls TooMany once `++i` passes kMaxConstructions, because `rd.model.constructions` is a fixed one-based table. The readers for rooms, overhangs, airflows and element numbering do the same with their own maxima. I'm making these containers growable, so each reader should size its table from `entries.size()` before the loop and just step the index. The sizing has to come before any field is written. NotePlace records field addresses such as `&c.layerCount`, and growing the table afterwards would leave those addresses dangling. Resizing once up front keeps them stable.

The layer limit stays at kMaxLayers. Its message currently goes through FailValue with "12" written into the text. I'll switch it to Fail at PlaceOf(node) and build the number from kMaxLayers, because echoing a value that long would only show it cut short. The same applies to the per-element openings message. Column-file writers still have real column limits, so WriteWall should loop to `constructions.count()`, and a separate capacity check should refuse case folders that don't fit.

Tests should check that more than the old number of constructions now reads cleanly and that places point at the right fields. A 13-layer construction should give the count message with the limit taken from kMaxLayers.